When I jump forward through a take and the jump passes over a frame that carries no timestamp, playback fails, as it should. But it reports the wrong reason: the message is the one for an empty recording rather than "Frame has no usable timestamp." That is misleading, because the take is clearly not empty. Its duration and progress still show correctly. A failed jump across such a frame should end in the error state, stay at the old position, and show the timestamp message, so users can tell a damaged frame from an empty file.

PlaybackEngine::reposition runs a locate callback that fills in a frame index and returns a ReadStatus. When the status is not Ok, it picks the fallback text for fail_with_reader_error from the `located` flag: NO_TIMESTAMP if `located` is set, EMPTY_RECORDING otherwise. My understanding is that the fallback only applies when the reader has no text of its own, but I still need to check that in fail_with_reader_error.

The trouble is that `located` answers the wrong question. A seek that walks forward and hits a frame without a timestamp probably never reaches its target, so `located` stays false and the engine blames an empty recording. The status already says what went wrong. EndOfFile is the only case where "empty recording" fits. Any other non-Ok status that comes without a message means a frame whose timestamp cannot be used. So I will choose the text from `status == ReadStatus::EndOfFile`, and add a short comment saying that an error without text is a frame without a timestamp. I could instead set `located` earlier inside the locate callbacks, but each callback would have to get that right. That spreads the fix over every caller of reposition, when the status already carries the answer.

There are edge cases. A seek past the end still ends the pass normally, because that path returns before the non-Ok branch. The rows "past the last frame ends the pass" and "forward past the window's end" already pin that down and must keep passing. A truly empty take should still report EndOfFile and so keep the empty-recording text. Reader errors that bring their own text should be untouched, provided fail_with_reader_error prefers that text, which I will confirm. The frames_played_ counter and the position are assigned only after the status check, so on failure they should keep their old values.

For the test, I will extend the navigation data table with an integer column, body_frame_at, holding the index of a frame that has no timestamp, or -1 for none. Every existing row gets -1. In the test body, when the index is set, that entry of the 100-frame take becomes a plain frame_bytes(1, …) with eight zero bytes. The first and last frames stay timed, so duration_us should still read 9.9 s and the existing duration check holds.

The new row puts the untimed frame at index 30 and does one seek_forward from the start, not looping, with no play window. Other rows show that a forward jump from 0 lands at 5 s, frame 50, so this jump must cross frame 30. The row expects State::Failed, position 0, zero frames played, rate 1, and the progress text "time: 00:00.000 / 00:09.900", an empty bar at 0 %, and "state: error". I will also add a check that whenever the expected state is Failed, the shown "Reelcast.error" text equals "Frame has no usable timestamp.". That check pins the message itself, which is the whole point of the fix.

Nothing else in this test file needs to change beyond the new column, its QFETCH, the new row, the take substitution, and the error check. The engine change is a single expression. I should still look for other callers of fail_with_reader_error that infer the reason from their own flags instead of from the status.